The sound queue's blocks hold only 2048 samples. The accurate machine's chip runs at 44100 Hz, and a twentieth of a second of that is 2205 samples. Live ticks can also hand over up to the machine's per-tick maximum. Every tick the machine produces should fit in one queue block, so no sound is cut short.

Today the output queue has three blocks, each sized at a fixed 2048 samples. The comment calls each block a twentieth of a second, which held for the classic model: at 11025 Hz a tick is about 551 samples. The accurate model reports 44100 Hz, where a twentieth of a second is 2205 samples, already more than a block holds. Live, its SoundTick hands over whatever the chip has made since the last tick, capped at SoundTickMaxSamples (4096). I need to check how the writer handles a tick larger than the block; it probably truncates or overruns.

I could size the block from the highest rate divided by twenty. That would still miss the live case, where a tick can legitimately be larger than a twentieth of a second. So I tie SoundBlockCapacity to the interface's SoundTickMaxSamples. That means including the machine interface header, and the comment should now speak of a tick rather than a fixed duration. Three blocks of 4096 int16 samples is a trivial amount of memory. A test should push a tick of exactly SoundTickMaxSamples through the queue and check that every sample arrives. It should also check a 44100 Hz tick after switching models.